A flex row whose height is set to content gets the wrong height when one of its items grows and is a wrapping label. The row is measured as if the label had its natural single-line width. Then the label is given a narrower grown width at arrange time and wraps onto more lines. Those extra lines either overflow the row or get clipped. A content-height row should be as tall as the grown label's wrapped lines, or as tall as its tallest other item if that is taller. This is the common "icon plus stretching text" layout, and it needs to lay out correctly at any row width.

Today `lv_flex_arrange` hands out each track's free space to its grow items inline. For each track it sums the grow weights and adds up `fixed`, which is the main size of the non-growing items plus every item's margins and the gaps between items. It then splits `max_main - fixed` (clamped at zero) proportionally. In a row it also re-resolves each grown item's cross size with `lv_obj_resolve_height(it.obj, ch, share)`, so a label's height follows the width it actually receives. `lv_flex_content_size` walks the same tracks but only takes the largest `track_main` and sums `track_cross` from the items' intrinsic sizes. It never applies the grow step. So the height it reports for a content-height row is based on the label laid out at its own width, while arrange later squeezes the label into its grown share and makes it taller. That mismatch is the bug.

The fix is to run the same grow distribution during measurement. I'll pull the loop out of `lv_flex_arrange` into a helper, `grow_track`, that takes the track bounds, the flex settings, `max_main` and the cross size to resolve against. Arrange calls it with `ch`, and content sizing calls it too. Sharing one helper matters: two copies of the rounding (the cumulative `free * grow_seen / grow_sum - given` split) could drift apart and produce an off-by-one height. Measuring the label at some guessed width wouldn't match what arrange does either.

In `lv_flex_content_size` I only call it when `f.row` and `cw > 0`. Only a row has a known main extent to distribute. A content-width row has no free space to grow into, and the width it asks for should stay the sum of its items' own widths. So the call goes after `main_total` is taken from `track_main` and before `track_cross` is added. That keeps the reported width unchanged while the cross total picks up the taller grown label. The cross size passed in is 0 here, because the row's height is what is being measured. When `max_main` is smaller than `fixed`, free clamps to zero and the label gets a zero share. That matches arrange, so measurement and layout still agree. I should also check that `lv_obj_resolve_height` behaves sensibly with a 0 cross reference for percent-height items.

The test builds a content-height row with a fixed 10 px box and a growing wrapping label, using a 4 px column gap and 2 px padding, at several widths. It checks that the label's width equals the row's inner width minus 14. It checks that the label's height is 8 px per wrapped line, for 1, 2 and 3 lines. It checks that the row's height follows the wrapped lines. It also checks that a 20 px box stays the tallest item and wins over a 2-line label.